When a pasted value is not a valid number for a numeric column, the cell is quietly left empty. No one learns that the value was dropped, so data can be lost without notice. A rejected value should be reported to the user, with its cell and text and how many cells were affected. Input that differs only in form from an accepted number should be stored in its normalized form instead of being rejected.

Right now pasteEdits checks each cell against the column's NumberDelegate with acceptsText. When the check fails it empties the value, and the caller never learns that anything was thrown away. The delegate's setModelData does the same thing for typed input. Neither path normalizes the text first, so text that would pass once normalized is still rejected. I'll give the delegate a single entry point that normalizes, checks, returns the text to store, and reports whether the value was refused. Paste and typed editing then share one rule instead of two copies of it. pasteEdits gets an optional QList<RefusedPaste> pointer and records the row, column and original cell text. Null stays allowed, so existing callers still compile. The paste action passes the list and emits valueRefused for the first refused cell along with the total count. This is one notice per paste, not one per cell. setModelData emits the same signal with a count of 1. Whatever receives that signal still needs a look.

Tests should cover several things. A refused cell produces an empty value in the edits and one entry holding the original, unnormalized text. A cell that differs only in form gets stored normalized and is not recorded as refused. Passing a null list does not crash. Cells skipped by the loop's continue never show up in the list. Positions are offset by row and column.